The archive check accepts a map whose block table holds a block with a bad first sector offset (47, for instance) when no hash entry points at that block. An orphaned block with broken sector data should still make the archive be refused as damaged, just as a block that a hash entry names is.

The existing cases in RefusesTablesStormLibWouldTrust corrupt the first sector offset of block `old` while its hash entry still names it. Offset 45 is refused, offset 9 is refused together with a hash entry past the block table, and 48 is accepted. I suspect the sector offset validation is probably reached only by walking hash entries, so a block no live entry names is never examined. If so, the check should look at every block-table entry, not only those the hash table reaches. That still needs confirming in the check itself.

To cover this I need the index of the hash entry whose blockIndex equals `old`, found with the same find_if pattern used for `otherEntry`. I then overwrite word 3 of that entry with 0xFFFFFFFE. That value falls outside the `< 0xFFFFFFFE` filter the test uses for live entries, so it probably marks the entry deleted and leaves block `old` unreferenced. Combined with first sector offset 47, the expected result is Code::ArchiveDamaged. The 48 case should keep returning std::nullopt.